With the squelch at the program's default threshold, a weak QPSK station loses a good part of its text: the gate judges the signal from the loop's symbols taken to the fourth power, and at around -12 dB that reading hardly separates a station from noise. It gets worse when the channel is tuned onto a station already sending. The squelch has spent those seconds measuring the loop off frequency, so it keeps shut on the text that is recovered afterwards. Weak QPSK31 and QPSK63 stations should come through the default squelch nearly whole, including the text recovered after such a late tune, while noise stays shut out.

Today `on_symbol` calls `squelch_.process` once per symbol with the quality figure and a phase change. For BPSK that change is u times conj(uPrev_). For QPSK it is the loop's own symbol v, with the squelch order set to 4, so the gate squares twice and compares the result against a slowly following reference. Taking the fourth power strips the modulation, but it also multiplies the noise. The comment already admits that the reading is thin at -10 dB, and below that the default threshold of 10 lets only part of a weak station through. The gate has no better information, because it never uses the decoder's decisions.

The decoder knows which quarter turn each symbol carried, so I can undo the modulation by decision rather than by a power. I keep the symbols in a ring `loopRing_` of length kDepth - 1. When a bit is decided, I take the symbol that bit belongs to, which is the oldest entry in the ring. I update a 5-bit register of decided bits and add `QpskViterbi::phase_change` of that register, honouring `rxMode_.lsb`, to a running quarter-turn count. I then rotate the symbol back by that count. A station's symbols then all point one way apart from the loop's slow turn, and the squelch reference already absorbs that turn. So for QPSK the order becomes 1 and nothing is raised to a power.

Decisions bias the noise reading. The decoder always picks the nearest phase, so rotated-back noise does not average to zero; it leans toward the reference. `level()` therefore needs a separate bias constant when the order is 1. The measurements recorded with it put noise around 0.29 on average and 0.68 at most, and a QPSK31 station at 0.92 at -12.5 dB. Because of this split, `process` becomes two calls. `measure(quality)` always runs. `gate(change)` runs straight away for BPSK, and for QPSK it runs only once a decision exists. When the decoder has no bit yet (bit < 0), the ring still takes the new symbol but the gate stays untouched.

The late tune needs separate handling. When `decode_again` recovers a found station's kept symbols, the squelch's recent history is noise. Probably in the other file, `gate_on_decoded_again` feeds the gate that stretch instead: a fresh reference, then each kept symbol turned by the found frequency and back by its re-decoded phase. After that the live decoders restart, and their first decisions do not line up with the symbols left in my ring. `gateHoldoff_` skips them. When it reaches zero I call `new_reference()` and carry on from there. `start_fresh` has to clear the ring, its index, the bit register, the holdoff and the phase count, so that a retune does not pair old symbols with new decisions.

The delay alignment deserves a check. Reading the ring slot before overwriting it gives exactly kDepth - 1 symbols of delay. I need to confirm that this matches the symbol whose bit is decided now, for both the coherent and the differential path, and also while `differentialLeft_` counts down. If the two are off by one, a station would read as noise. I also pass v / amp, so the symbols reach the gate at unit scale.

Tests should pin weak stations through the default squelch (threshold 10, speed 1): QPSK31 at -12.5 dB, QPSK63 at -9 dB, and a station tuned onto mid-transmission at -12 dB. Each should pass 200 characters with a character error rate of at most 0.015. The existing zero-squelch late-tune cases must still pass. The test harness needs squelch threshold and speed fields in its conditions, and must pass them through to the settings.